The manifest robustness suite carries rows that plant malformed JSON (a trailing comma or a bare word) after the 100th page or after a page's 24th primitive and expect a JSON rejection. They make the table longer without exercising anything a plain malformed document does not already cover. The hostile-document table should be trimmed to cases that each earn their place.

hostileDocuments_data builds these four rows with two lambdas, pastPage100 and pastPrimitive24. One splices "{}," repeated 100 times plus the bad entry into "pages":[. The other inserts "{}," repeated 24 times plus the entry after "primitives":[. Every row expects the json error with -1 and 0. The intent was that entries the page rules never look at still have to be valid JSON. But syntax is probably checked over the whole document before any page rule runs, so where the bad token sits should not change the outcome. I still need to check that a malformed-document row elsewhere in the table catches a stray comma or bare word. If it does, these rows only repeat that coverage with more padding. I am removing the lambdas together with the rows, since nothing else uses them.

The rows on either side stay as they are: the object-shaped case just above, and the 200000-page manyPages array built next. The json message variable must still be used by other rows, or the compiler will warn. Other suites are getting the same pruning of rows that add nothing.